The initializer entries in the SHA-256 standard test-vector table are indented with spaces. The rest of the test body uses tabs. That inconsistency is noise in an otherwise tab-indented file and likely trips formatting checks or editor settings. Make the table use the file's tab indentation without changing any test data or behaviour.

The StandardVectors test builds a small array of Case entries, each an input string and its expected hex digest, and loops over them comparing sha256Hex output against the digest. The struct fields, the closing brace and the loop are indented with tabs. The four entries inside the cases initializer are indented with four spaces. The entries are the empty string, "abc", the 56-character two-block message, and a million 'a' characters. This looks like a formatter configured for spaces ran over that block once, or someone pasted it in.

I only re-indent those entries with two tabs, matching the nesting depth of the surrounding braces. The continuation line holding the digest for the long message stays aligned one space past the opening brace. The input strings, digests and entry order must not change, so the test keeps checking exactly the same vectors. No new test is needed because behaviour is untouched. The existing test passing unchanged is the check. It is probably worth confirming that the project's formatter settings won't undo this.